The standalone backend server has no limit on how often a client can sign up, sign in or refresh a token, and the operator cannot tune or switch off such a limit at launch. Its settings also come only from the command line, so they are awkward to supply from a container or service manager. When it is serving a non-loopback address with the public demo signing secret, it gives no warning. The wanted outcome is a server that accepts its settings from the command line or the environment and applies configurable sign-in rate limits. It should also warn clearly when an exposed instance runs with the demo secret.

Right now `serve` creates the database's parent directory itself through `ensureParentDirectory` using std::filesystem, then opens the `Store` and builds `BackendServer` from the store, hasher, tokens and log stream. It passes nothing else, so the server always runs with built-in behaviour. `main` parses argv only. The backend is gaining a settings struct, `BackendSettings`, with an auth rate burst, a refill window, HTTP limits and hashing pool sizes. Its burst defaults to 30 per five minutes, and a burst of 0 turns limiting off. The launcher is the place that turns operator choices into those settings.

I fill `settings.authRateBurst` from `options.authRateLimit` and build `authRateWindow` by converting `options.authRateWindowSeconds` to `std::chrono::seconds`. The struct holds milliseconds, so the seconds convert implicitly without loss. I pass the settings as the new last constructor argument. I leave the HTTP and hashing fields at their defaults for now rather than inventing flags for all of them.

For the environment, I don't want `ServerOptions::parse` to call `getenv` itself, because parse tests would then depend on the process environment. Instead parse takes a lookup callable that returns `std::optional<std::string>`, and `main` wraps `std::getenv`, turning a null pointer into `std::nullopt`. That needs `<cstdlib>` and `<optional>`. Tests can hand in a small map. The parent-directory creation moves out of `serve` so that other callers of the store get it too. That drops the `<filesystem>` include here. Where it lands, probably the store's open path, needs a look so that a nested database path still works from the command line.

The demo-secret case is that `jwtSecret` equals `DEMO_JWT_SECRET` while the address is not loopback, as judged by `ServerOptions::isLoopbackAddress`. I expect parse to refuse this unless the operator passes `--allow-demo-secret`. If it gets through, `serve` prints a warning after binding that names the address and says the setup is for tests only. The warning sits next to the existing fast-hashing one. On loopback it stays silent, since local test runs use the demo secret all the time. The existing anon-key line is left as it is.

Tests should pin down several things. Environment values should reach the parsed options, and an explicit flag should win if that is the precedence parse adopts. A burst of 0 should disable limiting, which is why the shared test backend relaxes it. Requests past the burst should get the auth error shape. The warning should appear only for the non-loopback demo-secret case.